The fuzz targets' sources have drifted apart in style: some wrap a one-statement loop or if body in braces and others do not. This one, in the seed list of sheets, still does. I want it brought in line with the lean, brace-free style so the targets read alike, with the seeds unchanged.

FuzzSeeds builds its seeds by looping over four spreadsheet-like strings. They are a CRLF header with a data row, a quoted field with an embedded comma and doubled quotes, a BOM-prefixed sheet with a line break inside quotes, and an unterminated quote. The loop copies each string's bytes into the vector through emplace_back. The body is that single statement, but it sits in braces. The other fuzz sources I am touching now drop braces around one-statement loop and if bodies. Those are the INI target's control scan and the gun-slot target's section writing and comparison loops. This file is the odd one out.

The fix is purely cosmetic. I take the braces off and close the for-range header directly before the emplace_back. I leave the literals byte-for-byte alone, since the BOM and the stray CR/LF sequences are the point of the seeds. I am not restructuring, for example into a static array, because that changes more than the style calls for. A check only needs to confirm that the target still builds and returns the same four seeds in the same order.